CDataModelDDI holds the whole CDataModelToHMI engine just to answer GetParameterAssignmentInfo. It should depend only on the device model and the parameter document it actually reads. Then the class can be built and tested without setting up the full engine.

Today CDataModelDDI is constructed from a const CDataModelToHMI& and keeps it as engine_. The header only forward-declares that class. The engine is being split: the load and prepare logic moves into DeviceModel, and CDataModelDependency is switching to separate DeviceModel, ParameterDocument and ParameterChecks references. So DDI should follow the same pattern rather than keep routing through the engine. I'll give the constructor two const references, const DeviceModel& and const ParameterDocument&, stored as model_ and document_. I'll include their headers in place of the forward declaration. Nothing here needs ParameterChecks, since DDI is read-only.

Next I have to rewrite the bodies in the .cc that use engine_. That probably means Queries() and Find lookups go to model_, and Instances() and ParameterPath go to document_. I also have to update every place that constructs CDataModelDDI. A test should build a DeviceModel and a ParameterDocument directly. For an entry without a selection list it should check that GetParameterAssignmentInfo returns {false, false}. It should also check both flags for an item with and without a textRef.